Code that asks whether a trunking board is fitted on the function port is inconsistent. Some call sites compare the device-type byte with the trunking-board constant directly, and the menu code goes through a helper of its own. The answer should come from one place, so that the trunking rows, settling, group-copy availability, view activation and menus can never disagree.

In this file, TrunkingRowCount, SettleTrunkingDevice and GroupCopyAvailable each test image[off::DeviceType] against kDeviceTrunkingBoard inline. The view's OnActivated does the same. The main frame calls a free TrunkingBoardFitted wrapper that only forwards to ConfigImage::TrunkingBoardFitted. So the image already has a method for the question, and some callers bypass it. If its definition ever changes, those callers would quietly drift. I'll route every caller through image.TrunkingBoardFitted() and drop the free wrapper, so there is a single definition. I won't keep the wrapper as the canonical form, because it only adds a name that duplicates the method.

The capability-bit conditions stay as they are. Row count still needs the bit set, settling still returns early when the bit is set, and GroupCopyAvailable still rejects when Group2InUse is false. SettleTrunkingDevice and OnActivated write DeviceType directly, and that is fine since they are writes. I still need to check that the method tests exactly the same byte and value, or the behaviour changes. Tests should pin down that with the device type set to the trunking board, the row count is clamped between 1 and kGroupRows when the capability bit is set and is 0 otherwise. They should also check that settling clears the type and fills the function codes when the bit is clear, and that group copy is refused while a board is fitted.